The Optimise toolbar menu has no tone-curve (RGB curve) tool. Users can run contrast, depth, auto-equalise, Wallis filter, sharpen and resize, but they cannot bend the tonal curve themselves. We want an "RGB Kurve" entry in that menu. It should open a modal curve editor with a live preview on the main view, restricted to the selection if there is one. Ok applies the curve. Cancel leaves the picture untouched. The action must be undoable, and a failure while applying must not leave the picture half-changed.

Today MainWindow builds its dialogs in the constructor (OptimizeDialog, ResizeDialog), and Execute maps each TCommand to a handler. TCommand::RGBKurveShow has no case in Execute and no place in the Optimise menu, so the curve command cannot be reached. The dialog, its CurveControl and the CurvePreview live in their own files. What the window still needs is to own one CurveDialog instance, show its action in the menu after the separator, and add a ToneCurve handler.

I'm modelling ToneCurve on Optimize. It takes a BusyScope, calls ClearAllUndo on session_.MainImageProc, saves an ieuImage undo, and calls Undo and rethrows if anything throws. That way the undo store always holds the picture as it was when the dialog opened, whether the user applies the curve or not. I could hand dialogs_ directly to the dialog, but CurveDialog::ShowEx takes an exec callback instead. I wrap dialogs_.Exec in a BusyDialogScope inside that callback, so the busy state is relaxed while the user works the modal dialog. This also lets the test harness's ReportingDialogs drive the dialog by simulated mouse drags. ShowEx unregisters the preview on every exit path, applies only on Accepted, and CurvePreview unlocks even when applying throws. After ShowEx returns I call view_->update(), because the preview hook is gone by then and the view must repaint the real pixels.

The tests should pin down several things. The preview shows curved pixels inside the selection and plain pixels outside it. Lock, Toggle and Unregister each restore the plain picture. Applying once changes the bitmap. A throwing apply still leaves display processing unlocked. At window level, probably also check that Cancel leaves the image unchanged and that Undo restores it after Ok.